Double-clicking a stage on the order progress chart misbehaves when the database does not answer as expected. If the order was deleted on another PC, the click silently does nothing. If the server is unreachable, the click goes ahead as if the shown ticks were still current. The user should be told the order is gone, or that the server is away, and nothing should be written in either case.

Today TChartArea::DoubleClicked makes two separate checks before acting. First OrderStillStored returns quietly when the order has vanished, without telling the user. Then StoredTicksAre counts the States row matching the shown ticks and returns true on any DbError. Because TServerAway is probably caught by that DbError handler, a lost connection looks like "ticks as shown" and the click proceeds. The two checks also read the database at different moments. I want one read that answers both questions. Its answer should distinguish five cases: as shown, changed, order gone, unreadable, and server away. I will turn StoredTicksAre into StoredTicks(orderID, shown), returning an enum. It runs a single select with two subqueries, one counting the Brevanta row for the order and one counting the States row under ticksCondition.

In DoubleClicked, a missing order reports TCollision::OrderDeleted and server away shows TServerAway::Sentence(). Changed ticks keep the existing ShowStoredProgress, and unreadable still proceeds while the DbError is logged, so the save reports the failure. The orderID check keeps using m.CurrentOrder, as before. Any other callers of StoredTicksAre, and whether OrderStillStored is still needed, need a look. Tests should pin each branch: a deleted order, a dropped connection and a changed row must each block the write, and an unreadable result should fall through to the save.